The category panel code does not match the project's formatting conventions. The `buildCategoryRows` signature has misaligned continuation parameters in both its declaration and definition, and a couple of call lines run past the column limit. It should be reformatted to the house style without changing behaviour, so that formatter checks stay quiet and reviews show no whitespace noise.

Right now the continuation parameters of `buildCategoryRows` in the definition sit at a column that no longer lines up with the opening parenthesis, probably left over from a rename of the return type or function. The header declaration has the same drift. Separately, the `add(...)` call for the hidden header and the early return in `CategoryBrowserModel::hiddenMatches` are too long for the column limit. None of this changes what the code does. It only makes the formatter report differences and clutters later changes.

I'm only rewrapping, not restructuring. I realign the definition's parameters under the parenthesis. In the declaration, where `[[nodiscard]]` plus the return type eats most of the line, I break right after the parenthesis and use a hanging indent. The long calls get split at a comma, and the long `if` statement gets its return on its own line. No tokens change, so existing tests of the row builder and model are enough. I just run the formatter check and rebuild to confirm it comes back clean.